When the simulator serves a loop over HART-IP, every request goes straight onto the loop. A real HART-IP gateway is usually a HART device itself, at polling address 0, and it describes the devices behind it. Clients that expect such a gateway cannot discover the loop's devices through it. The simulator should optionally act as that gateway device.

At present HartIpHost passes each PDU body to the SimBus. Command 0 at address 0 is therefore answered by whatever loop device sits there, and commands 74 and 84 reach the field devices. I want the host to hold an optional, non-owned pointer to a gateway device through a SetGateway setter. It stays null by default, so existing behaviour is unchanged. When the pointer is set, Handle offers the body to the gateway first. The gateway takes requests addressed to itself, and everything else goes on to the loop. The device logic belongs in its own class that holds the bus, not inside the host, so the host header only needs a forward declaration. Refusals such as an error message or a NAK still need a path through the transaction callback.

The serve function always builds the gateway device but attaches it only when the new option is given. A test should pin down several things. Command 0 at address 0 returns the gateway's identity, and the bus hears no request. Command 74 reports both devices. Command 84 at index 1 returns the loop device's identity. An index past the last device is refused with code 2. The loop device is still reachable by its long address.